A module can register its server functions after the run's shared SQLite link has already been opened. Today a connection that rejoins that link still cannot call those functions, even though a connection opened fresh would have them. This should work whether the link is idle or another connection is still reading on it. If a connection is reading, its query must carry on undisturbed and still return its remaining rows. Removing a function should be taken into account in the same way, so that the shared link never lags behind what the registry holds.

In the shared-link mode, every connection in a run that points at the same file joins one `SharedLink`. Only the first connection opens the Qt/SQLite connection, through `openSqlite`, which is probably where `ServerObjects::registerSqliteFunctions` is applied to the handle. `joinSharedLink` reuses an existing link if the file identity still matches. Nothing records which server functions the handle received, so anything registered later is missing for every connection that reuses the link. That gap is the cause.

I plan to give the registry a counter, `functionsGeneration`. It is bumped in `registerFunction` and `registerReadingFunction`. In `unregister` it is bumped only when a function was actually removed, so unregistering an unknown name leaves links alone. The link stores the generation it was opened with. When `joinSharedLink` sees a mismatch, it re-registers the functions on the link's handle, but only if the link has no users. If another connection is reading, replacing functions on a handle with live statements is probably refused by SQLite or would disturb the reader. In that case I return false, and the connection opens its own handle, which gets the full set. The same false path covers a registration that fails. The stored generation is updated only after success, so a later join retries.

Comparing a counter is cheaper than diffing the function names. Re-registering on every join would be needless work and is unsafe while the link is in use. I also need the SQLite handle of a Qt connection in a third place. So I am pulling the existing inline extraction in `leaveSharedLink` into `handleOf`/`linkHandle`, and probably reusing it in `openSqlite` as well.

The test should build two connections on one test database file inside a `SharedLinkScope`. First, `a` disconnects while the link is idle, a function is registered, and `a` calls it and gets "ok". Then `b` opens a query and reads its first row, a second function is registered, and `a` disconnects and calls the new function, which must also answer "ok". After that, `b`'s query must still step to "2". Both functions are unregistered at the end so they do not leak into other tests.